Ending every repeat limiter's second at once only writes the counts of limiters that held something back. A limiter that wrote texts but held nothing back still remembers them for the rest of the second, so the same text logged again right away is dropped. At exit that is harmless, but tests share one process: a text logged in one test can silently swallow the same text in the next. Ending all seconds should make every limiter start afresh, with a test that pins this down.

Today `zorv_repeat_limiters_flush(all)` walks only the pending list. Each limiter in it whose second is over, or every one when `all` is 1, goes through `end_second`, which writes its count line and unlinks it. A limiter that passed a few texts without exceeding anything is never on that list. So it keeps its `second` and `distinct` and goes on refusing repeats until the clock turns. One that allows one a second likewise refuses the next caller. The flush simply cannot reach those limiters, because nothing lists them.

I give each `zorv_repeat_limiter` a second link, `next_limiter`, into a list of every limiter there is. The constructor, no longer defaulted, adds it under `limiter_lock` and the destructor removes it. After the pending pass, a flush with `all` set clears `distinct` and sets `second` to -1 on every listed limiter. I could instead have added a reset call each owner must make, but the test-state listener cannot know every limiter, and the meaning "every second ends now" belongs in the flush. The held-back count of a one-a-second limiter is left alone on purpose, because its caller writes that number with the next message it allows. Copying is already deleted, so list links cannot be duplicated. The listener then calls `zorv_repeat_limiters_flush(1)` at the end of each test, and the header comment must say what `all` now means.

The test fills one limiter past `REPEAT_LIMITER_DISTINCT` texts, passes one text through another, and lets a paced limiter allow once and refuse three times. After the flush, exactly one count line names the last refused text, and that text and the quiet one are written again. The paced limiter then allows, with `held` equal to the three it left out. A fill that crosses a second would mix two effects, so it is retried with fresh limiters and texts, up to five times.